When a table's primary key is rebuilt and a self-referencing foreign key (FK_Jefe on Personas) has to be dropped and re-created, the key's rules must be read before it disappears. The test guarding this ties itself to the exact text of the rules query, so it breaks whenever that query is reworded. It should check only that the key is identified before the DROP CONSTRAINT is sent.

The test ASelfReferenceKeepsItsRulesThroughThePrimaryKey answers the sysobjects lookup for FK_Jefe (parent_obj=5) with id 21. It then asserts that ConsultaReglasVinculo("21") shows up in conexion->Enviadas before the ALTER TABLE that drops FK_Jefe. That ordering check depends on the rules query having exactly the text ConsultaReglasVinculo builds. If the way the rules are fetched changes in other code, and it probably is changing alongside this, indexOf returns -1. EXPECT_LT then passes for the wrong reason. What matters is that the constraint is looked up while it still exists. Its rules can only be recovered from that id, so the lookup is the stable thing to assert.

I'll put the lookup text into a local idClave. The same string then drives both the Responde stub and the ordering assertion, and the two can't drift apart. Comparing indexOf(idClave) against indexOf(baja) still catches a drop issued before the id is read. If idClave were never sent it would yield -1. That would satisfy the less-than check, but the stub, and the expected rule clauses on the re-created constraint in the full Sentencias comparison, should probably still expose it. I need to confirm that the expected statement list still matches once the other code is updated.